Every sync of a mount downloads and decodes the whole snapshot manifest again, both to merge during a pull and to splice during a push. This happens even when the previous sync of the same mount just fetched or produced that snapshot. For large mounts this is slow and wasteful. The decoded manifest should be reused across a mount's syncs, and merges must still use the correct base.

Today Pull calls fetchManifest for the head and again for the base, then filters both through filterStrip. splice in the push path also calls fetchManifest on the parent. A mount's syncs already pass a Carry from one sync to the next, holding the stat cache and the LastTree. The base a sync starts from is nearly always the head that the previous sync pulled or pushed, so I plan to keep the last decoded manifest, with its id, in the Carry. Storing it behind a shared_ptr to a const vector lets pull and push read it without copying. Because of that, splice has to copy parent entries instead of moving them. A whole-share mount can use the shared list directly, while a subpath mount still gets a filtered copy. In Pull I fetch the base first, since the memo usually holds it, and the head after it, so the head stays in the memo for the push that follows. The daemon, the benchmark and the engine test each need to wire in the memo.

The important edge case is the memo holding the wrong snapshot. The test should pin that down. After a no-op sync, device B pushes an edit to a.txt while A edits sub/b.txt locally. A then syncs from h2 through the same carry. A must end with B's a.txt and its own b.txt, the new head must be A's push, and the manifest must list exactly those two paths.